The residual notation's vocabulary belongs to the one-dimensional distribution: residuals name arrays as VALUE, DDX, D2DX2 and IDX, and the compiler's tests pull that vocabulary from the distribution1d statements header. That ties the notation to one distribution type and one direction, so a block written for x cannot be reused for another direction or type. Residuals should instead name arrays by their role relative to the block's own direction: F for the distributed variable, D1 and D2 for its derivatives, I for the integral being defined, with h as before. The compiler tests should check that notation and stop depending on the one-dimensional distribution.

Today the notation compiler tests include the distribution1d statements header and compile their residuals against dist1d::kVocabulary, save the one test that builds its own two-array vocabulary. Describe prints an array term through dist1d::kArrayNames, so the expected prefix streams read DDX[0], VALUE[-1] and so on. The vocabulary is a generic notation concept, yet these tests can only exercise it through one distribution's array list. The ExactField change already takes the array names from a local table instead of dist1d::kArrayNames, and dist1d drops kArrayNames and kVocabulary in favour of a plain Array enum and kArrayCount, so this test would no longer build as it stands.

The role names now live beside the statement table in the distribution notation area: kRoleNames holds F, D1, D2, I, and kRoleVocabulary pairs them with the single parameter h. I include the statement_table header instead of the dist1d one and compile against kRoleVocabulary. Describe indexes kRoleNames by the slot id, which works because the Role enum order matches the name array, just as the old Array enum matched kArrayNames. I could have kept a dist1d-local alias that re-exported the role names, but that would keep the test coupled to the 1D type for no reason; the roles are the notation itself, and the 1D statements header only records that F is VALUE, D1 DDX, D2 D2DX2 and I IDX.

The main test keeps its shape: the same residual structures, same operator codes, same offsets relative to the anchor. Only the spelling of array names changes, so the expected streams become "op19 op21 D1[0] h[0] op20 F[-1] F[0] " and the like, and op1(I(0)) describes as "op1 I[0] ". The anchor checks on bfd1, rank 1 with coefficient 1 on Symbol::I, stay. That is what should be pinned: renaming does not move any term offset or operator, the join case still resolves h(s+1) to h[1], and the signed literals still come out as real-3.0 and int-50 ahead of the F terms.

The malformed-text table needs care on one case. The "unknown array or parameter" entry used DDY, which is still unknown under the roles, but I want a name that plainly sits outside the role set and looks like a role, so D9 it is; D2 would now be valid and must not be used. Every other case just swaps DDX for D1 and VALUE for F, and the expected error strings stay identical, since the faults are structural, not about names. The "(h * 2)" and empty-text cases do not mention arrays and stay as they are.

I drop ReadsSeveralIndicesPerTerm from this file. It built its own two-array vocabulary with VALUE and DDY and checked rank-2 anchors and per-index offsets; it does not belong to the role vocabulary these tests now target. Whether multi-index reading is still pinned somewhere else needs a look before I finish, since losing that coverage outright would be a regression for any later rank-2 block.

Beyond this file, the 1D statement texts themselves must be rewritten in role names, and any other caller of dist1d::kVocabulary or kArrayNames has to move to kRoleVocabulary or its own local names. The statement table also gains "=N" references resolved through detail::Residual, which is tested on its own; here I only need the compiler to accept the role spelling.